Opening a project that turns out to be broken currently pops an error box from inside the project lifecycle itself, so every caller gets a dialog whether it wants one or not. A failed open should instead just leave the reason available through `lastError()` and let the caller decide how to tell the user. Nothing else about a failed open should change: no project open, the points table as it was, the file untouched. Separately, the "New on an existing file asks first" behaviour should be pinned down the way a user meets it, through the main window's New button.

Right now `open_projekt` on a bad file returns false, records a reason in `lastError()`, and also reports "Can't open project…" through the prompter. The tests in this file and in the bad-input suite assert exactly one prompter error. Reporting from inside the lifecycle ties it to a UI reaction. Callers that open files in other ways, probably including dropped files, can't choose to collect or word the message themselves. I'd rather the lifecycle stay quiet and only fill `lastError()`. Whatever sits in front of the user then shows it. The form code that calls `open_projekt` still needs a look so users keep seeing the message there.

The failed-open tests become: `open_projekt` false, `lastError()` starting with "Can't open project", no prompter errors, `ws.baza()` empty, the points table keeping its single row, and the file bytes unchanged. I drop the per-iteration `prompter.errors.clear()`, because now nothing should ever land there. The bad-input suite gets the same flip. Its check that `lastError()` is longer than the bare prefix stays, so the reason still carries detail.

For New over an existing file, I drive the test through `TfrmMain::btn_newClick` with a scripted file answer and a confirm answer, rather than calling `zaloz_projekt` directly. Declining must leave the file reading "keep me", no project set and no errors. Accepting must overwrite it, leave `ws.baza()` at that path, and produce a file that `DeviceProject::openForReading` accepts. I count occurrences of the "File already exists!. Delete existing file?" question rather than comparing the whole question list. That way other prompts the form may raise don't break the test. I'm also dropping the explicit `ws.connection().close()` before reopening the file. Whether that holds up depends on how the form leaves the connection, which still needs checking.